The policy file-type override code and its neighbours don't match the project's formatter settings. Running the formatter rewrites many lines: wrapped signatures, nested brace initializers for the JSON records, and the placement of the nlohmann/json.hpp include. A formatting check would flag these files, and every real edit would come with unrelated whitespace churn. The sources should be brought into the formatter's output with no change in behaviour, so that later diffs show only real changes.

The code in this file is correct. Its layout simply isn't what the formatter produces. ActionRecord builds the FTActionSetting and FTAction records with a hand-indented brace list. The applyFileTypesOverrides signature is broken after the opening parenthesis. The utils::RawEdit call that writes the list back under data/simplified_tp_dc/data/fileTypes is split over two lines. Under the configured line length, the formatter joins the signature parameters and aligns them under the first one. It puts the RawEdit call on a single line and indents the record initializers from the opening brace. I will accept its output as it is rather than hand-tune it, because any manual layout would be undone on the next run.

The same pass has to reach the other files that share these patterns, or the check still fails. Those are the transform records for ActionInfo, FileType, FileTypeMagic and FileTypeMetaData, and the AvFileTypeValue map codec, where .codec() moves to its own line. They also include the header declaring applyFileTypesOverrides and the RawEdit declaration. In the header and the test, the include sorter moves nlohmann/json.hpp into the angle-bracket block in alphabetical order and drops the blank line that set it apart. In the test tables, entries that still wrap are split one element per line, while short ones are joined.

Nothing here should alter behaviour. The field names, the member pointers, the error text "could not find userOverride key inside policyOverridesObj", "can't marshal policy" and the key path all stay as they are. The tests for getFileTypeActions and applyFileTypesOverrides already cover decoding, override resolution and failures, so they need no new cases. They should still pass unchanged, and the formatter should report nothing more to do on these files.